Today the deleted-variables record can only be filled one name at a time, with each name carrying its own line and slot. Some passes need to note every line first, before cutting it, and only list the names later, after their other tables are gone. The record should support noting lines up front and attaching names to them afterwards. Names must still read back with the right line and slot.

Right now deleted_variables::push_back takes a complete name record. It compares the new line with the last entry in lines_ by slot, data pointer and size, and appends a line only if lines_ is empty or one of those differs. It then appends the name to names_, indexed by lines_.size() - 1. This means a name can only attach to the most recently added line, and the line has to arrive together with its name. A pass that notes lines before it knows the names can't use this. Keeping every line view alive until the names are known is also not an option, because that pass drops its other tables first. My plan is to split push_back into two parts. add_line appends a line and returns its number. push_back_on_line appends a name against any given line number. A reserve_lines helper gives room ahead of time, and line_count lets a caller learn where its own line numbers start when an earlier pass has already filled some. push_back then becomes a thin wrapper over these two, so its behaviour should stay the same, including the reuse of the last line when it matches.

The test should pin down that entries added earlier keep their slot. It should also check that line numbers start at line_count(), and that names added in any order, including going back to an earlier line after a later one, read back with the right line data, size and slot. The 32-bit casts on the name size and line index stay as they are.